Clients cannot work with text or image columns the way Sybase/SQL Server clients expect. Selected text columns carry no text pointer, so textptr, textvalid, readtext and writetext (including bulk writetext) have nothing to act on. Large text values therefore cannot be read or written piecewise, and legacy applications that depend on this break.

Today a result column in this header holds only a name, a type and whether that type is known. translateSelect takes only the select and the context, and nothing records which table row a text value came from. The session's row loop therefore writes every value plainly. To send a real text pointer, the sender needs three things: the table's object id, the column's id within that table, and the rowid of the row. For a text or image column read straight from a base table, I am adding all three to ResultColumn, the rowid as the index of an extra column placed past the visible ones. Columns from views, derived tables or outer scopes have no such table, so they keep rowidColumn at -1 and are sent as before.

I am adding a defaulted textPointers flag to translateSelect rather than always emitting the extra column. Nested selects and assignment selects never reach the client, so only the outermost select sent to the client asks for pointers; execSelect passes !assigns. Tests should check three things. A plain select of a text column returns a pointer that readtext and writetext accept. A select from a view returns no pointer. Assignment selects are unchanged.